The driver's statements still go through the old ISC calls and reach into the connection's transaction handles directly, while the connection is moving to Firebird's object interface with one owner that starts, commits and discards its transactions. Statements should prepare, run and count rows through that owner, so that every path follows the same transaction rules and client errors come back whole. Statements that start, commit or roll back a transaction should be refused with a clear error, because they would end the driver's transaction without it knowing.

Today a statement holds an isc_stmt_handle and a small Tx state of None, Explicit or Auto. It prepares with isc_dsql_prepare and executes with isc_dsql_execute against connection->explicitTr or connection->autoTr. After a failure it calls the connection's afterAutoFailure, and on success it calls commitAuto. Its type comes from isc_dsql_sql_info: if the reply cannot be read, changesRows stays true and the statement is counted. The row count is parsed by hand from a 128-byte info reply. All of this is spread across bindTransaction, afterFailure, finish, readType and countRows, and it depends on connection fields that are going away now that the connection keeps an attachment object.

The cause is mostly structural. Transaction policy now lives with the attachment: which transaction a scope uses, commit or commit-retaining after success, and whether to discard after a failure depending on the error codes and the isolation level. If the statement keeps its own copy of that policy, the two will drift. So the statement should only record the scope it was prepared in, ask for the transaction of that scope, and report success, failure or abandonment back. I keep the scope in a std::optional and clear it when execute ends, so a later run takes whatever scope is current at that moment. This is the same rule the old Tx::None rebinding followed.

The object interface also replaces the hand parsing. Preparing with PREPARE_PREFETCH_TYPE lets getType answer without another request over the network, and getAffectedRecords replaces the info buffer walk. I could keep the info-buffer approach through IStatement::getInfo, but that would keep fixed buffers and length checks for no gain. I only ask for the affected count for insert, update, delete and exec-procedure types. Queries are run by opening a cursor and closing it straight away, not by calling execute, because their rows are never fetched here. Once the type is known exactly, I can reject the start, commit and rollback statement types at prepare time. That closes a way for SQL to end the connection's transaction behind its back.

Edge cases need attention. Preparing again must free the previous client statement first, because each prepare returns a new IStatement rather than reusing a handle. When free or close fails, the object still has to be released so it does not leak. A prepare that fails reports the error to the attachment under its scope and clears the scope. A prepare whose type cannot be read, or whose type is refused, frees the statement it just made. An executed statement whose count cannot be read has done work that no one can account for, so its statement transaction is abandoned instead of committed. An explicit transaction that ends between prepare and execute now produces the attachment's error, "The transaction the statement was prepared in has ended".

The header also has to change. The constructor loses its handle argument, the public handle field goes away, and the private state becomes the IStatement pointer, scope, type and row count. Whatever creates statements probably passes a handle today and needs to be looked at. The status helper changes from clientCall and ISC_STATUS arrays to a Status wrapper, so the includes for the parameter blocks and the algorithm header are no longer needed here. Release's comment that release travels with the next request moves to freeClientStatement.

Tests should check that COMMIT, ROLLBACK and SET TRANSACTION fail at prepare with the new message. A SELECT should execute and report zero rows, and an INSERT or UPDATE should report its exact count. Executing an unprepared statement should give "The statement is not prepared". Preparing the same statement twice should work without leaking. Executing after the explicit transaction it was prepared in has ended should fail, and executing again outside a transaction should use a fresh statement transaction. After a failed statement under read-committed isolation, the next statement should still work.